Copying onto a case-insensitive volume, especially one mounted through FUSE, still goes wrong in two ways. Names that differ only in case are not recognised as one entry at the destination, because such drivers give each spelling its own inode. Owner and mode are also attempted where the volume cannot keep them. Copies to such volumes should treat both spellings as the same entry and should not try to set what the volume cannot hold.

Today OneEntryAtDest settles whether an earlier name and the current one are one destination entry only by calling Identify on both paths and comparing the ids. On FUSE drivers that fold case, each spelling gets an inode of its own, so the ids differ and the engine wrongly treats the two names as separate entries. Comparing ids cannot work there. The volume has to be asked how it behaves. So the plan is for the file system to learn a volume's limits once, by what the volume actually does, and for OneEntryAtDest to return true when IgnoresCase holds for sakiBase. The id comparison stays as the fallback for volumes that keep case.

The learning call goes at the top of FolderCopy, only for the top folder (folder equal to MotoFolder), so it runs before the first file is compared. It is skipped on DryRun, since probing probably writes to the destination. The Posix side caches limits per device, and Finish skips fchown and fchmod where keepsOwnerAndMode is false. An unlearned device still gets the old behaviour. Tests should pin down that a case-folding volume with distinct inodes counts as one entry, and that a dry run never probes.